When the log reaches its line limit and its body is reset to the newest lines, the view rebuilds the whole document from scratch even though those lines are already drawn at its end. This makes the trim slow. When the drawn document already ends with the new body, the view should keep that tail and its layout. The result must still look exactly like a fresh build.

Today, setting the body in TIeViewWidget probably clears the QTextDocument and rebuilds every run through InsertRuns. So a log that drops its oldest lines pays for laying out all 501 kept lines again. I want a check, which I'll call KeepTail, that runs before the full rebuild. It must find that the drawn text ends with the new document's text, and that the cut falls at the start or right after a paragraph separator. Every text, image and break run must also map onto drawn fragments and blocks with the same formats. If all of that holds, it removes the leading blocks and resets the first block's block format and char format to match a fresh build. It also clears the selection. I store the style generation in drawnStyles_, because a rule change would make the kept formats stale. Wherever the document is built, this member needs setting.

If any check fails, the method returns false and changes nothing, and the full rebuild runs as before. The test should compare every fragment and block format against a fresh widget. It should cover the newest lines, all lines and the last line, and confirm that a block's user state survives only when the tail is kept. It also needs the failing cases: the same text in another format, text that was never drawn, and part of a line. After the reset, the selection should be empty. A benchmark for the 501-of-1001 tail is worth adding too.